The main window carries the whole update-check feature itself. That covers the right-press handling on the info button, a timer for telling two presses apart, the internet update component and a window host for it. None of this has anything to do with renaming files, and it makes the main form's class bigger and more tangled than it needs to be. The check should live in a self-contained piece that attaches to the info button. The main window would keep only one member for it, and the behaviour would stay the same for users.

Today TFormMain declares SpeedButton1MouseDown and TimerRightDblClkTimer as public handlers, with a comment saying two right presses on the info button within a second ask whether to look for an update. It also holds a TimerRightDblClk timer, a components::TLumoInternetUpdate pointer, a private CreateUpdateCheck called from the constructor, and a unique_ptr to a TWindowUpdateHost. All of that is implemented in a separate TFormMainUpdate.cpp. The feature is spread across the header's public API, its private helpers and its data members, so the main form has to know about the update component's types.

I want a small TUpdateTrigger object that takes the button and a parent, and owns the press detection, the timer and the update machinery internally. The constructor then does `UpdateTrigger = new TUpdateTrigger(SpeedButton1, this)` in place of `CreateUpdateCheck()`. I use a raw pointer because with `this` as parent it is probably a QObject owned by the form. A forward declaration is enough in the header. I considered keeping the code in TFormMainUpdate.cpp and only tidying the members, but that still leaves the handlers on the form. A standalone class also lets the logic be tested without building the whole window.

Once the old members are gone, TFormMainUpdate.cpp should go and the build files need updating. Anything else that mentions TWindowUpdateHost or the old handlers needs a check. The trigger presumably has to install an event filter on the button to see right presses. A test should pin down that two right presses within a second lead to the prompt, that presses further apart or left presses do not, and that a single press lets the timer expire cleanly.